The source files no longer match the project's formatting rules. Some short switch cases sit on two lines, a wrapped ternary is off its alignment by one column, and one initializer line runs well past the column limit. The same kind of drift appears in other files. I want this file, and the others, brought in line with the formatter so that later edits show only real changes and a format check passes.

The file has drifted from what the project's formatter produces. In `evaluate`, the `Watchdog::Reason::None` case puts `break;` on its own line. The formatter keeps short case labels on a single line. In `executeJavaScript`, the second branch of the surrogate-aware ternary that picks `kept` is indented one column past the `?`. In `makeJavaScriptExtension`, the `script` property initializer is a single line far over the column limit. The other files show the same pattern: short function bodies collapsed onto one line, long declarations broken after `=`, trailing comments realigned, and a closing `} // namespace` comment added. So this is best handled as one formatter pass over the whole codebase, not as hand edits to individual files.

I want the formatter's own output here, nothing rewritten by hand, so that a format check stays clean afterwards. Behaviour must not change. The truncation logic stays exactly as it is: it keeps `javaScriptResultLimit - 1` code units when the last one is a high surrogate, and otherwise keeps the full limit. The log messages and the property description also stay as they are. No new test is needed. The existing tests, plus a format check run against the tree, should both still pass.